When the window manager starts after our main window is already showing, it keeps the window where it was and puts the title bar above it. The frame then sits partly off the screen, for example above the top edge or past the left, and the title bar cannot be grabbed. A framed window that hangs outside the usable screen area should be moved back inside it. A window that already fits should be left where it is.

WindowFit already fits a window's size to the screen, and the existing test checks that fitted size, but nothing decides where the frame belongs once decorations are added. I want a pure function, `framePositionIn(area, frame)`, that takes the available area and the frame rectangle and returns an optional new top-left corner. Returning nothing when the frame is already inside means the caller only moves the window when it has to, so it never fights the window manager or where the user placed the window. Keeping it a pure function on rectangles lets me test it without a running window manager. The caller that reacts to frame geometry still needs wiring, and that part needs a look.

The rule is a clamp. The frame is pushed back in from the right and bottom edges, then from the left and top. When the frame is larger than the area, top-left wins so the title bar stays reachable. The data should pin down the cases that matter. A title bar at y -20 or -29 goes to 0 with x kept. A frame at x -6 goes to 0. A frame past the bottom right goes to (264, 47) on a 1366×768 screen. A panel at the top pushes y to the area's top, 32. A frame taller than an 800×600 area is pinned to its top. A frame already on the screen, or exactly filling it, is not moved. Because the test compares `value_or(QPoint())`, a real move to (0,0) would look the same as no move, so none of the cases should expect one.